When a dataset has committed an edit through its update transaction and its snapshot read transaction is then replaced and set back while still running, the reopened dataset can miss that edit. A later edit of the same record can then lose it. The reopened dataset should show the committed edit.

NoteOwnWriteMayBeCommitted works out whether a running snapshot read transaction can see a commit made by the dataset's own writer, and it flags the write as unseen when it cannot. That check runs only when the writer commits. SetTransaction puts in a new read transaction, and the unseen state is cleared when the read transaction is replaced. So if I swap the read transaction to another one and back to a snapshot that began before the commit, nothing notes that this snapshot lacks the write. Reopening then reads stale data.

I will record in a new member, own_write_committed_, that an own write may have been committed. I set it in NoteOwnWriteMayBeCommitted. At the end of SetTransaction, when the flag is set and the new transaction is active, I call NoteOwnWriteMayBeCommitted(nullptr) so the same visibility logic runs again. A transaction that is not active begins after the commit, so it needs nothing. The header comment on own_write_unseen_ also needs updating. The test adds a case where the edit is committed, the read transaction is replaced and taken back, and the dataset reopened shows "first".